The generated testbench has a comment on why the stimulus and expected outputs are stored after the reset, but it only points readers to the README. The comment should state the reason directly, so that anyone reading the emitted testbench understands the ordering without another document.

In TestbenchText, the C++ source comment before the stores explains the ordering. Verilator 5.006 can write a zero word past the end of a wide register while loading a wide constant whose top word is zero, as a reset value can be, and that word may fall inside these memories. The line emitted into the testbench says only "stored after the reset (see the README)". That leaves the reader of the generated file to look elsewhere, and the README may not ship alongside the output.

I want the emitted comment to carry a short form of the reason. It names Verilator 5.006, the loading of a wide reset constant, and the possible overwrite of a word past the register that may land in these memories. I split it across two t.Line calls so each emitted comment line stays reasonably short. The first call's string is concatenated from two literals to fit the source width. Only the comment text changes. The tb_samples stores and their position after the reset stay as they are. Any golden-output test that compares generated testbench text would probably need updating to match the new comment lines.